The setup-data round-trip test for presets only checks modest numbers (1.5 and -2.25e10 for doubles, 0.1 and -7 for floats). Nothing shows that very large values in plug-in specific data come back unchanged after a preset is written and read. A double beyond float range, or a float near the float maximum, could quietly be rounded, narrowed or turned into infinity. I want the test to cover such extreme values and demand exact equality on read-back. Several test files also have lines longer than the project's format width and should be rewrapped.

EveryKindOfSetupDataSurvivesARoundTrip builds a preset with every kind of setup data: real-world values, controls, plug-in XML, and plug-in specific buffers of doubles, floats, longs, a string, compressed binary and character data. It then reads the preset back and compares. For the doubles it reads two values into readDoubles, with capacity set to sizeof readDoubles, under eNoEndianityCorrection, and checks only that the second one is -2.25e10. Both double inputs are small enough that a short textual precision on the way out could still pass. So the test proves less than its name claims.

I am adding 3e80 to doubles and 3.4e38F to floats. 3e80 is far outside float range, so any narrowing to float would give infinity, and a printed form with too few digits would lose it as well. 3.4e38F lies just under the float maximum, where overflow on parse or rounding up would show. I then check readDoubles[2] against 3e80 with EXPECT_EQ, not EXPECT_DOUBLE_EQ, and note that numbers in data read back exactly. An approximate comparison would hide the loss of the last digits, and that loss is what this check is meant to catch. The float array is stored with the rest, but its read-back does not get a new check here. Whether another assertion compares it still needs a look.

Because readDoubles grows from two to three entries, capacity grows with it, since it comes from sizeof. If the buffer stayed at two, the read would probably fail or cut the data short. The add calls probably take their lengths from the arrays, so the third element is stored with no other edit. I should confirm that before relying on it. The longs, binary and text inputs stay as they are.

While I am in this file, several calls go past the column limit. I rewrap the string and character-data AddPluginSpecifcData calls, the controls comparison, and the GetPluginSpecificData_Tag call the way the formatter wants. The sibling tests for the state chunk, preset info and the preset file handler have the same over-long or oddly broken lines, so I reformat them too without changing what they assert. If the exact comparison fails, the fix belongs in how plug-in specific numbers are written or parsed, and not in loosening the test.